Tests, benches and fuzzers currently build the production window `TForm1` straight from `window/Unit1.h`. Harness code should instead go through one shared test-side form type. That gives a single place for test-only hooks or access without touching the real window, and keeps every harness building the same object.

Right now each harness constructs `TForm1`, many of them after including `window/Unit1.h` directly. That covers the energy tests, the page and records end-to-end tests, the benches with their `BenchSupport` helpers `openLan` and `logLines`, and the fuzz `form()` singleton. They all poke public members such as `StringGrid1`, `ComboBox2`, `Timer1`, `txBuffer` and `lanConnected`, and call handlers like `Button4Click`. Every file depends on the production type directly, so any test-only need has to leak into `TForm1` itself. I want one test-support type, `TestForm` in `tests/support/TestForm.h`, that all harness code names. It probably derives from `TForm1`, so the existing member accesses keep compiling unchanged.

The rename has to be mechanical and complete. That means local variables, the helper signatures taking `TestForm &` (`combo`, `answered`, `idle`, `checkBuilt`, `openLan`, `logLines`), the forward declaration and return type in the fuzz header, and the `new TestForm` in its static initializer. In the energy test, only the three `TForm1 f;` lines change. Helpers like `pretendOpen` and `click` may still take `TForm1 &`, which a derived object would satisfy; I still need to check that. The proof is that every harness builds and the existing tests pass with identical behaviour.